Design parsing allocates from one implicit global allocator, so callers cannot say which panel's heap owns the parsed plate, texts and object lists. ParseDesign should parse onto a heap the caller passes in. The fuzz round-trip harness should keep working against FuzzPanel's heap.

Today ParseDesign takes only the bytes, the current model and the LCD record. Its helpers, ReadBoundedText, ReadObjectText, ReadObject and ReadTips, call OrpAlloc, CopyPanelObject and NewTextItem without saying which heap to use. The allocation layer is moving to explicit heaps: OrpAlloc, OrpStrDup, NewObjList, NewTextItem, CopyPanelObject and ReadWholeFile now take an stHeap&. So ParseDesign gets a leading stHeap& and passes it down. Where a list already knows its heap, as in ReadObject and ReadTips, I read it from list->heap rather than threading another parameter through.

In this fuzz harness the only callers are the two ParseDesign calls in ParseApplyRewrite. Both should use FuzzPanel().heap, the same panel whose design and lcdDraw are applied and serialized, so parsed data and the design it goes into share one heap. The round trip still parses, applies, serializes, reparses and compares, and it must still abort if its own output fails to parse. The other fuzzers and the design tool need the same treatment, using FuzzPanel().heap and ToolPanel().heap. The existing round-trip check already pins the behaviour, since nothing observable should change.